The database benchmark times the host's query command and a bare SQLite query only as separate runs, one window of 10,000 rows each. Figures from separate runs drift with machine noise, so the ratio between them, which is the cost of building the answer, is hard to trust. The benchmark also only looks at a single large window. I want a measurement that puts the command and the bare query side by side under the same conditions. It should cover small, medium and large result sizes near 400 Da and report their ratio directly. It should also show how much of the old gap came from SQLite's default serialized connection rather than from the answer.

Today the benchmark has one window built from the data: wideWindow opens the database read-only and finds the MassMI 5000 rows below and 5000 rows above 400. It then returns a window with a limit of 100000 so that about 10,000 rows come through. The engine path and bareQuery each loop on their own over that window. The per-row reading in bareQuery sits inline in its loop. The bare connection is opened with only SQLITE_OPEN_READONLY, so it is SQLite's default serialized connection.

The trouble is that the two timings come from different benchmark runs. Any drift between them ends up in the ratio, and that ratio is what we actually care about. Recent work on the answer path makes this more pressing: the builder-based appendField and the malloc tuning in the DbEngines constructor both aim at the formatting cost. I want a figure that isolates that cost. The bare connection also pays for mutexes the engine may not take. If the engine's own connection is opened with NOMUTEX, and that still needs a look in sqlite_engine, the old floor was too high and flattered the command.

I'll time both sides back to back inside each iteration using the helper in paired.h. benchpair::run takes two callables that return bool, the bare query first and the command second. The command callable skips with the error text when dbSqlExec fails. This needs the bare loop as a reusable function, so I lift it into bareOnce, which returns the row count. bareQuery keeps working exactly as before through it. pairedQuery opens the DbEngines handle and its own sqlite3 connection, then builds args from the handle text plus the quoted SQL. It skips with an error if either open fails, and it reports the row count as a counter.

The window search becomes hitsWindow(hits). It walks an offset of hits/2 + hits/10 on each side of 400, so the window holds a bit more than hits rows, and its limit is set to hits. That makes the LIMIT, not the window edges, decide the count. The same query through both paths therefore returns the same rows. wideWindow then just calls hitsWindow(10000) and resets the limit to 100000, which keeps the old offset-5000 shape close enough. It is not identical, since the offset is now 6000. That is acceptable, but the wide figures may shift slightly compared with older runs.

Edge cases: if the database is too small for the offset, the helper falls back to 400 on that side. A tiny database could then give a degenerate window, though the row counter will reveal it. The SQL is now a std::string, so the at() lambda takes a string. Registration loops over 10, 200 and 10000 hits, in microseconds. The windows are computed at registration time, which means the database must already exist by then. I'll need to confirm registerAll runs after the database is created. Each size is registered twice: Pair with SQLITE_OPEN_NOMUTEX as the strict floor, and PairSerialized with flags 0 to reproduce the earlier floor.

There's no unit test for a benchmark. What should be checked is that the rows counter equals hits for each pair on a database of reasonable size, and that the reported ratio appears. The file header should also describe the Pair/N entries so the figure is read correctly.